Day frames currently produce nothing from the crash detector. The day entry point is an empty placeholder, so a daytime frame reports no car, no distance, no column and no time to impact: only what the lane detector and the gates produce. Night frames already report a car through their light stage. Until the full day strategy exists, a day frame should do the same with the shadow stage. It should report the car's column and box, a filtered distance and a time-to-impact warning, and draw the box when drawing is on. Otherwise daytime driving gets no collision warnings at all.

Right now detectCrash::detectCrashOnDay takes its arguments and does nothing. Its comment says a day frame leaves the record as the lane detector and the gates make it. detectCrashOnNight already shows the interim pattern: run one stage alone and report the car where the full strategy would. The same file also holds a stub for shadowDetector::getFastPointsCur that just sets the count to zero. Once the shadow detector is really used, that stub has to go, because its real definition probably lives with the shadow detector. I should confirm it does, so the link still succeeds.

I'll split the day path in two. detectCrashOnDay does the per-frame bookkeeping. It clears impactDone and lightsOnly, zeroes results->carX, resets reidentified, hueCorrelation and lightsCaller, records frameStartMode from detectionMode, invalidates currentCart, zeroes the identifier's light count and passes redTotal to the shadow detector. Then it switches the Kalman filter into shadow mode and hands off. The shadow work goes into a separate detectCrashOnDayShadow so the eventual day strategy can call that stage directly instead of re-inlining it. I'm keeping this as a method on detectCrash with a header declaration, not a free function, because it touches many members: myCar, results, scale and the Kalman helpers.

The shadow detector works at its own reduced scale. So the horizon is divided by shadowDet->initialScale on the way in, and the shadow box is multiplied by scale on the way out, both for drawing and for car->carBox. These are two different members. I need to check that they agree, or that the box really is in the coordinates that scale expects.

Inside the stage, I return early if lightsOnly is set or a distance is already known. lightsOnly was just cleared, so in practice only a positive results->distance skips the stage. I should check whether the caller clears the distance before a day frame. Otherwise the detector runs the shadow detector and copies trackCount into shadowConfirmCount. If the frame started in mode 2 and the ratio lastDistance over distance exceeds 1.19, it drops confirmation. The ratio is only computed when distance is positive, so there is no division by zero. An unconfirmed shadow resets the Kalman filter and the impact histories. A confirmed one smooths a positive distance through kalmanIt, or resets the filter when there is none. Then it either clears the histories on a distanceJump or calls alertOfImpact. carX is set to the box centre column only when a distance exists, so a frame with no car leaves it at the zero set at entry. carBox is only updated when the shadow box has width of at least 1, so an empty box leaves the previous carBox in place.

Back in detectCrashOnDay, I restore drawOnImage from the saved value. The box is drawn only in detection mode 0 with a non-empty shadow box: a distinct colour when reidentified, white otherwise. car->carDist then takes the final distance, matching the night path.

Other changes follow from this. The header needs the new declaration, this file needs the distance-filter include, and the test harness's resetModules must call resetShadowDetectorState so tracking state does not leak between tests. Tests should pin several things down. A confirmed detection yields a Kalman-smoothed distance, a carX at the box centre in full-scale pixels, and a matching carBox and carDist. An unconfirmed one leaves the distance unfiltered and the histories cleared. A preset positive distance skips the detector. And in mode 2 the confirmation drops once the distance ratio passes 1.19.